When the recorder bar stands beside a recorded area, for example just right of a crop, the tools palette it opens on hover can land inside the recorded area. The palette then shows up in the movie. The popover already picks a side that fits on the screen, but it knows nothing about the area being recorded. It should open on a side that keeps clear of that area, even if that means going partly off the screen. Where no side is clear, it should intrude as little as it can. It should also avoid covering the bar's own buttons when it has a choice.

Today `mvFittingArrowDirection` tries three candidates in a fixed order: the preferred direction, then its opposite, then a side across the preferred axis toward whichever half of the screen has more room. It returns the first whose frame the screen `contains`, and falls back to the preferred direction. Each frame is computed from the anchor shifted by `originOffset`, so the arrow tip stays 6 px short of the anchor. `MVPopover::show` calls this, or uses the preferred direction directly when the screen is empty. Nothing in that path knows about a region the panel must avoid, so a panel beside a crop can open straight into the recorded footage.

The opposite-direction switch, the roomier-side choice and the frame lambda are all inline in `mvFittingArrowDirection`. I need each of them again, so I'm moving them into an anonymous namespace as `oppositeDirection`, `roomierSide` and `frameBeside`. The fitting function itself keeps the same three-step order and the same fallback.

For the new case I don't want a first-fit chain. Once there is a kept-out area, the priorities conflict: a frame that is clear of the recorded area but partly off the screen is better than one fully on screen that shows up in the movie. So `mvArrowDirectionAvoiding` scores candidates instead. It builds an order list: preferred, opposite, the roomier side, then the opposite of that side, so all four plain sides are scored. It ranks each with a lexicographic tuple: whether the frame overlaps `keptOut`, whether it is off the screen, the overlap area, then how much of `anchorWindow` it hides. The anchor-window count is zero for the preferred side, since that is where the panel was meant to stand. Ties go to the earlier entry in the order list because I compare with strict `<`. Areas are `qint64` so width × height cannot overflow.

Edge cases:
- Corner directions like `upLeft` have no opposite. The order list is just the preferred direction, so it is returned unchanged.
- An empty `keptOut` or an empty size delegates to `mvFittingArrowDirection`, so behaviour without an area stays as before.
- `roomierSide` keeps its tie rule. Equal room yields `down`, which puts the panel above the anchor, or `right`, which puts it to the left.

In `show`, the avoiding path runs only when `m_keptOut` is non-empty and passes `m_anchor->window()->frameGeometry()` as the anchor window. Otherwise the old screen-only logic runs. The header needs a declaration with a default empty `anchorWindow`, plus `setKeptOut`/`keptOut` and the `m_keptOut` member. The recorder view needs `setRecordedArea` to forward the area to its tools popover, and diagnostics can report the panel rect and chosen arrow. I'm including `<tuple>` for the rank; `std::optional` should probably get its own include too, which I still need to check.

Tests should pin the ranking with concrete geometry:
- No area gives the same answer as the fitting function.
- A distant area keeps the preferred side.
- An area on the preferred side flips to the opposite.
- An area across both ends turns to the roomier side; if that is blocked as well, the last side wins.
- With nothing clear, the least overlap wins, including when that is the preferred side.
- Clear-but-off-screen beats overlapping.
- Corner directions stay as they are.
- The bar-beside-a-crop case prefers a frame below the bar over one covering it. With no room below, it takes the side hiding less of the bar. When the preferred side is clear, the window doesn't matter.

A widget-level test should also show that the open panel's arrow direction really changes once `setKeptOut` is set, and that the recorder palette opens clear of the recorded area.